When rendering, each field comes back from the plugin and is copied into a full-size frame buffer. The buffer is refilled with black whenever a frame starts, and the writer then reads it again to unpack it into planes. That is an extra full-frame copy and clear on every frame, done only so the writer gets a contiguous frame. The wanted outcome is that a render hands the writer its two fields directly and the output comes out the same. A frame cut by the render range should still get black lines where its missing field would be.

Today the render loop keeps a frame vector of width × height words, filled with black. It fills it again on even fields and on the first field of the range, then calls weaveField to copy each delivered field into alternate lines. It calls writer->write on odd fields or on the last field. Both writers then run unpackFrame, which walks the frame row by row with a fixed width stride. So every line gets copied once into the frame and once more into the planes. Every frame also gets a full black clear, even though the clear only matters at the ends of the range.

I want the writers to read lines from the fields in place. The unpacking already goes line by line, so it only needs a way to find line y. I'll give it a small view holding two field pointers, a stride, and a pointer to one black line. Line y is row y/2 of field y%2, and a null field gives the black line. FrameWriter becomes a base that owns the Format and that black line. It offers a public write(frame) and writeFields(top, bottom), and both build the view and call a protected virtual writeLines. A plain frame is just two interleaved fields with a stride of two rows, so write needs no separate path. The two writers pass the format to the base constructor and drop their own format_ copy. weaveField goes away. I delete copying, since the base now holds the format and the black buffer.

The render loop keeps the two delivered images until their frame is complete and passes their pixels through, with null for a field outside the range. The test should write three frames to both y4m and mkv: one from both fields, one with only the bottom field, and one with only the top field. Reading them back should give the full frame, then frames whose missing lines equal packYuva(16, 128, 128).